Applying formatting from the notes toolbar should reliably start editing the task record. It must do nothing when no task is selected or when a member views read-only notes. Today this logic sits outside the task control and reaches into its data source and editor. It can also report success even when the record never actually entered editing.

Right now RightPane owns a private helper that the notes toolbar calls through setEditStarter. It reaches into TaskControl->dsTask and TaskControl->Editor, returns false without a current row or with a read-only editor, returns true if the record is already editing, and otherwise returns whatever DataSource::attempt reports about dsTask->edit(). So success depends only on edit() not failing, not on whether the record really ends up editing. I'll move the check into TfraTaskControl as a public startNotesEdit(), since both the data source and the editor belong there. RightPane's lambda will simply delegate to it and drop its private declaration.

The new version calls edit() even when the record is already editing, which I expect to be harmless, but I still need to confirm that. It then requires both that the attempt succeeded and that isEditing() holds. While I'm in this header, I'll forward-declare AttachmentsPanel, which the Attachments member probably needs. I'll also reword the attachmentSelected comment, because the check now asks whether the attachments tab is visible, not whether it is the current page. Tests should pin down two cases. With no record, or with a read-only member view, formatting changes nothing. An edit that fails or leaves the record not editing reports false.